When an edit needs a longer EXIF block and the block holds an offset that points past its end, the save fails. The user then gets a generic or numeric status error. They should instead be told plainly that the EXIF block is damaged and that the file was left unchanged.

Today, when SaveImageFile fails in ExifEditor::SetProps and there is no saveError text, the error comes from SaveError. It gets kWin32Error if status is Ok, and otherwise the status cast to an int. The writer is gaining a new refusal. If the longer block would bring a stray offset within reach, ExifImage::Save returns ExifStatus::DamagedOffset. That value is 1000 and is not one of the imaging API's statuses, so passing it to SaveError would probably produce a meaningless message.

I check for this case before the generic path. The check applies only when saveError is empty, because the save owner's own words take precedence. In that case I set an explanatory message that the file is unchanged and return false. ValueOverflow and the other statuses keep going through SaveError unchanged. A test should force a block whose offset points past its end and an edit that grows the block. It should then assert that the call returns false, gives this message, and leaves the file bytes unchanged.